The gateway gives no view of how busy each serial line is. An operator cannot learn the remote's real turnaround, the share of line time the polls use, how many blocks a cycle reads, or how often a tag is really read compared with its configured poll_ms. `--check` cannot warn about a configuration the line cannot keep up with either. What is wanted: the status endpoint reports each line's measured turnaround, utilisation, cycle and blocks, and each tag's real period. `--check` reports each line's share of its time and what overloaded tags will really get. `--strict` fails when a line cannot keep up.

Today the gateway test checks `--check` only for its exit status and the diagnostics it gives on a bad file. A good config passes silently. Nothing tells the user that twelve tags polled every 100 ms at 9600 8N1 will never be read that often. At run time the line's health JSON has transfers, overruns and queued counts, but nothing about time. The planner uses a turnaround figure, but nobody can see it or set it: PlantLine has no turnaround field. The cause is that the line-time model in linetime exists only inside the planner and never reaches the user.

The plan has four parts. First, I add a `turnaround_ms` setting to the line, default 10, as the figure assumed until a real one is measured. It must go into RestartOnlyChanges' line key so that a reload which changes it is recognised. Second, LineHealthJson gains utilisation (0..1 over the last 10 s), line_time_ms, cycle_ms, blocks, and turnaround_ms, which is null before any sample. ValuePayload gains period_ms once the real period is known. Third, `--check` prints one summary per line. Fourth, `--strict` turns an overloaded line into a non-zero exit. I could compute the line share from the configured poll periods and the baud alone, but then the turnaround would be invisible and the planner's cost would not match. I reuse the same linetime model, so the figures agree with what the gateway actually does.

Some edge cases matter. A measured turnaround is a median of samples, so one slow reply caused by host scheduling does not distort it. Before the first sample the JSON must say null, not 0. Period is reported only when it is positive. The overload message has to say what each poll class will really get when the line runs above 100 %, such as 100 ms tags every 0.4 s and 60000 ms tags every 267.0 s, so the user sees the cost at once. maxGap becomes optional, meaning "as cheap as possible" when it is absent. The other places that read it probably need a look.

The test harness needs a way to plug a paced remote with a set turnaround, so Remote::Plug takes zelsim::RunnerOptions. The gateway helper in the benchmark gets a Status() call over the same curl path as Metrics. The linetime benchmark can then plan with the turnaround each line actually measured, not the constant, and print it as a column.

The tests should pin down several things. On a 9600-baud line with a 20 ms turnaround and 10-bit characters, status reports a turnaround between 10 and 40 ms. Utilisation is in (0, 1], blocks is 1 and cycle_ms is 100. Tag 2's period_ms ends up between 80 and 200. For `--check --strict` on the default config, the exit is 0 and the north line reads "2 blocks, 2 tags, 0.04 s … 37 % of the line". With eleven extra 100 ms tags, plain `--check` still exits 0 but prints the 445 % line with the real read periods. `--strict` on that same file exits 2.